The screenshot and demo tests for the carrier windows (europalettes and returns, invoice checking, carrier turnover, transport margin stats) still reach into each window's widgets through named member pointers such as cbTransporteurs, dtpDebut, eQuantite and lbAnnee. The windows are moving away from exposing their widgets as public fields, so these tests will stop building. The tests should keep driving the same controls, with the same values and checks, and keep producing the same screenshots, without depending on how each window stores its widgets. The data sets they verify can still be read as they are today.

The test cases here build a window against the demo context and, depending on the window, set a carrier in the combo box, move the start date back by some months or pick a year in a list, then present the window, check record counts on its data sets and save a screenshot. All widget access goes through public members typed as concrete Qt widgets: cbTransporteurs, dtpDebut, eQuantite, lbAnnee. The record sets (cdsLivraisons, cds1) and plain members like marge, along with the handler bCalculClick, are reached the same way, and those are not part of the problem.

The need comes from the windows: their widgets are no longer meant to be fields that callers touch. Other tests (the europalettes operations tests, the pickup window tests, the invoice checking tests) are moving to a typed lookup by object name, control<T>("name"), so this file should follow the same convention rather than invent its own. I could use findChild on the window directly, which Qt already offers, but going through the window's own lookup keeps one way of reaching controls across the suite and probably lets the window check the type and name in one place. Object names must match the old member names exactly, since the lookup is by string now.

The cost is that a misspelt name or wrong type is no longer a compile error. If the lookup returns null on a miss, the test would crash instead of failing cleanly; I still need to check how it reports that. The types must be right per control: QComboBox for the carriers, QDateEdit for the dates, QLineEdit for the quantity, QListWidget for the years. In the turnover test the year list is looked up twice on one line to select its last row; that is fine but a little repetitive.

Nothing about behaviour should change: the same carrier "Palettes Express Lyonnais", the same -14 and -6 month offsets, the quantity "6", the selection of the current year, and the same thresholds on record counts and NBLIV. The tests themselves are the check: they should compile against the windows without widget members and still pass, producing the same screenshots.